The CelesTrak parser has a fast line reader only for CPUs with AVX-512. Everywhere else, which includes most desktop and CI machines, it falls back to the slower portable reader. A middle reader that uses 32-byte AVX2 vectors is being added, and the tests still treat the choice as "wide or not". The tests need to run every line reader the CPU supports. That means the synthetic mixed lines, the date-order check and the real SW-All file, each compared with the portable reader. A reader that misreads even one value must fail loudly, and a reader the CPU cannot run must not pass silently.

Today the test helper `ok()` takes a `bool wide` and passes it to `parse_lines`. The ascending-dates test loops over `{true, false}`. `CelestrakLines` is parameterised on a bool and named "wide" or "portable". The real-file test parses `sw_all` once, through `ok()`'s default, and checks counts. The header now replaces that bool with an enum, `Reader { portable, half_wide, wide }`, plus `can_run` and `fastest_reader`, and drops `has_wide_lines`. So the tests stop compiling as they stand, and they also say nothing about the new half-wide reader.

I'll keep one constant array of the three readers and loop or instantiate over it everywhere. `ok()` will default to `fastest_reader()` so the ordinary tests exercise the reader `parse` actually uses. The ascending test can loop over all three without a guard, because `parse_lines` falls back to portable where the CPU lacks a reader. The parameterised mixed-lines test is different. If it ran the fallback, it would report a pass for "half_wide" while testing portable twice. So it calls `GTEST_SKIP` when `can_run` is false, and the skip shows up in the output. Its comment about which lines the vector readers take needs widening from "the wide reader" to both.

The half-wide reader only takes lines whose wanted fields end in a comma among the first 32 bytes, against 64 for wide. Everything else goes to the portable reader. Its value handling is new code, so I'll add edge cases to `kValues`: negative numbers with leading zeros, "-00000012" and "-0000001.5", with their exact bit patterns. A sign followed by a run of zeros is exactly what a shuffle-based digit gather can get wrong, and the mixed-lines test already places every `kValues` entry alone, in a group, and at the end of a line.

The real file is the strongest check, since it has thousands of real lines. I'll parse it with `Reader::portable` and then with each runnable reader, and require equal sizes and equal records. Comparing through `describe()` on every record would be slow. Instead I'll add a `words()` helper that flattens a record into `uint64_t`s: the date packed as year, month and day shifted into one word, then for each field from `for_each_index` a presence flag followed by the bit pattern of the single Index or of each array element. Bit patterns catch sign-of-zero and NaN differences that a `==` on doubles would miss. Only on a mismatch do I fall back to `ASSERT_EQ` on `describe()`, which gives a readable diff. The line number in that message is the record index plus 2, which assumes one record per data line after the header; that is probably right for this file.

The fuzz target needs the same treatment: loop over wide and half_wide where they run, and compare outcome, error message, records and the ascending flag with portable. It also checks `parse` against portable. The library side needs `LineReader` to pick a mode from the enum, to stay within 32 wanted columns for half-wide, and the `kFront` guarantee for byte reads before a line. I'll still need to check that this holds for every buffer the reader is given.

What the tests should pin down, then, is that every reader the CPU runs produces bit-identical records and the same date-order verdict as the portable reader. That should hold on synthetic lines of every length and shape, including signed zero-padded values, and on the real file. Readers the CPU cannot run should be visibly skipped rather than counted as passes.